When no printer is installed, the program offers to save the printout as a PDF. The save dialog then opens in the user's Documents folder. On systems where that folder does not exist, the dialog starts somewhere unhelpful or fails to open at a usable place. It should open in Documents when the folder exists, and otherwise in the user's home folder, so saving the PDF always begins from a sensible, existing location.

Today TForm8::startStraightJob handles a missing printer by asking whether to write a PDF. On a Yes, it builds a FileChooser::Request with the title, QStandardPaths::writableLocation(DocumentsLocation), the name "wydruk.pdf", the PDF filter and the "pdf" suffix. writableLocation returns a path whether or not that directory exists, and it may return an empty string. A fresh account or a minimal desktop without a Documents folder then gets a starting directory that is not there. What the chooser does with that is up to the platform dialog, so I should not rely on it.

I will add a small helper in the anonymous namespace next to the other PDF constants. It returns the documents location when QFileInfo(...).isDir() is true and falls back to QDir::homePath() otherwise, and the request uses it. The check also covers an empty string and a path that points at a file. Creating the Documents folder myself would be presumptuous, and home is always there. Nothing else in the request changes. A test through a fake FileChooser should capture the proposed folder: it should be the documents path when that directory exists and the home path when it does not. The second case probably needs a test environment where the documents location points at a missing directory.